Loading lyrics through Text > Load with a file that holds no lyric text needs to fail cleanly and helpfully. Four cases matter: a binary file named .txt, a file of an unsupported type such as .md, a .txt holding only whitespace, and a folder whose name ends in .txt. Each should produce exactly one message, in the user's language (English and German at least), that says what is wrong and what to do instead. The open song's lyrics and the text view must stay as they were, and the editor must not switch into text editing.

The text-command tests already cover unreadable or empty text and the delete confirmation. They do not pin down what a user sees for files that are simply the wrong thing. The load path behind MainMenu_TextLadenClick still needs a look for each case. I need to know whether it tells a binary file apart from real text, whether it checks the type before reading, whether it treats a whitespace-only file as empty, and whether it notices that a path ending in .txt is a folder or device. If any of these falls through, the user probably gets a vague error, or several dialogs, or a half-loaded text.

I want one test that runs every bad file through the same invariants, once in English and once in German. The rules are the same for each file, so a table of cases keeps it short and makes a missing translation obvious. For each case I check four things. Exactly one message is shown. Its text contains a characteristic phrase in the active language. The message contains no carriage return, which guards against Windows line endings leaking into dialog text. After the message, EditingText is false, the song's texts match a snapshot taken before, and MyMemo shows the same text as before.

The inputs need some care. The binary file is generated deterministically from a multiplier modulo 256, so it spans the whole byte range, including zero bytes, and stays the same on every run. The folder is created under the temp dir with a .txt name, so the extension check alone cannot reject it. That needs std::filesystem, and I also add the string include for the language comparison. The blank file holds a space and a newline rather than being truly empty, so that a whitespace-only file counts as "no text" too. I build a fresh AppWindow for each language and clear the messages before each case, so that one case's output does not count toward the next.

The expected phrases also serve as a spec for the wording. Two of the English messages name the fault and then say "Choose a file" or "Choose a .txt". The German phrases are only checked for their distinctive start. Whatever messages the loader currently produces have to be brought in line with these phrases and with their German translations.